Files holding a DICOM data set without the 128-byte preamble and "DICM" marker, as some archives store them, cannot be loaded as ordinary studies. Such files should be read directly from their first byte. Files that are not DICOM at all should be rejected with the usual open failure and not passed to a decoder.

When OpenDicomFile returns null, LoadGatedStudy opens the path as a plain regular, non-empty file and hands it to LoadDecoded with Source::kDecoded. So a headerless data set goes through the external decoder path instead of being read as the data set it is. Only a kUnsupportedEncoding failure is then turned into ReportOpenFailure. The fix is to call LoadFromStream on the plain stream with Source::kOriginal so the element walk begins at byte zero. I won't keep the decoder as a fallback, because arbitrary junk should not reach it.

The walk fails differently on junk. It probably finds no pixel data, so kNoPixelData must also reset LastLoadReport, report the open failure, and return kLoadFailed, the same as kUnsupportedEncoding. Tests should cover three cases: a preamble-less data set that loads as original, a random-byte file that gives the open failure, and an empty file or a directory that is still refused before any read.